The bus's frame flag, key input, audio capture output and sound shadows are public fields today, so any code can assign them directly, and tests and dump code do just that. I want those fields private behind named operations, so that nothing outside the console can set them. Tests still need a sanctioned way to seed audio output when they exercise the dump writers.

Right now the dump test fills `machine->bus.mix_out`, `psg_out`, `fifo_events[1]` and `hle_out` by plain assignment, then checks `take_frame` by reading `mix_out` and `hle_out`. Other tests do the same with `frame_ready` and `keyinput`, and the bus header's contract still says its fields are public. When the audio vectors move into a private record on the Bus, every one of those assignments breaks. Callers then read the record through the `audio_out()` accessor and clear it with `clear_audio_out()`. I don't want to expose a public setter just so tests can use it, because that would bring back the hole I'm closing. Instead, tests get a friend, `BusTestAccess`, that lives in a test-support header, and only that header hands out a mutable reference. Production code stays limited to read and clear.

In this file that means including the support header and seeding through `core::BusTestAccess::audio_out(machine->bus)`. The expectations read through the const accessor. The assertions should stay the same. After `take_frame(bus, true, false)`, mix is empty and hle still holds its two samples, because without the shadow its output remains. The FIFO record bytes written afterwards must not change. The other tests that touch the frame flag, the keys and the audio need the same conversion.